Each job command has its own hand-written check that stops its output from replacing one of its inputs. The messages differ from command to command, and the same JobError-to-dialog block is copied into every catch handler. The dump command also checks only the character table against its output, not the ROM. I want one shared behaviour for refusing an output that would overwrite an input, and one shared way of reporting job errors, so that every command acts and reads the same.

In the Portopia insert command, the try block loops over rom, script and table. If SameFile matches any of them against outPath, it throws a JobError::Minor titled "Error during Insert". The catch then splits on e.kind(): a minor error goes to Minor_Error_Handler and gives Outcome::Warned, and anything else goes to Error_Handler with "Error during Insert:\r\n" plus the step, and gives Failed. The graphics insert, the script insert, strip and compare each carry the same two blocks with small differences, so they drift apart.

I'll put the input check in a shared OutputGuard header as RefuseOverwrite(title, output, inputs). It throws the minor error itself, which means each caller only passes its title and its inputs. Mapping a JobError to an outcome becomes ReportJobError(host, e, context, file), which returns the Outcome. The bad_alloc branch stays as it is.

Compare has optional tables and passes value_or(""), so the helper probably needs to ignore empty paths. Dump now also guards against the ROM itself and keeps its own status-setting catch. Tests should pin down that an output matching any input gives Warned with the caller's title, and that a non-minor error still gives Failed with the step text.